Two problems with the picture strip. First, a project opened from the command line can start scrolled away from the top-left, while the same project opened from the menu starts at the top. Second, after opening, reopening a recent project, starting a new project or importing text, cells from the previous list can stay visible on the strip. The strip should start at the top-left in every case and show only the cells of the new list.

In formLoad, restorePlacement and restorePicturesPerRow run, and then a command-line project goes straight to open_project. The window has not been shown yet, so its client has not been laid out for the size just restored. The strip arranges and scrolls for a client size that is about to change. To fix this, I activate the layout (if there is one) and call layoutControls before opening. I do this only on the command-line path, because after startup the window is already laid out. A test should open a large project, for example 915 missing pictures, which makes the rows lengthen to 5 a row. It should check that pbInner sits at (0,0), then reopen the same file from the menu and check that the row count and position match.

Separately, core::openProject and core::importText replace project.images, but the strip keeps the old cells. I pass clearImageList as a callback, so the core empties the list after the file is accepted and before the new images replace it. A failed open then leaves the screen as it was. The parameter defaults to an empty function, so other callers still compile. The text import and export caller needs the same lambda. New Project probably already clears the list, but the test should check it too. That test should count visible usSlide children across open, recent, new and import.